When someone types a payment or deposit in the register that is past the largest amount the forms accept, the register reports "Amount not understood", which is misleading. It should say the amount is too large and name the largest amount, in the account's currency.

Today the register maps every unreadable amount to AmountNotUnderstood. An amount like 100,000,000.00 parses fine, but it is past the forms' limit of 99,999,999.99, or 99,999,999 yen, so it is lumped in with real garbage. The user can't tell the text is well-formed and only too big. I'll add a separate AmountTooLarge outcome to RegisterEntryCommit. The notice names the typed text and the limit, formatted with formatMoneyPlain(largestTypedAmount(currency), currency). That means of() needs a Currency parameter, so both call sites in RegisterScreen pass m_model->currency(). In editNewRowInDialog I pick the outcome from the entry amount's tooLarge flag. Text past the ledger's integer range should probably keep reading as not understood.

The notice stays up for 5000 ms instead of the 3000 ms the other status notices use, because the message is longer. The notices test gets a row for the new outcome with its exact text and duration. The screen tests check the yen wording (no decimals), the auto-cents mode, and the values just past 2^53.